The chart's symbol dialog, used both to change a chart's symbol and to pick symbols to compare, only takes typed ticker text. A user who knows a company's name but not its ticker has no way to look it up from there, even though the watch-item dialog already offers a search by company name. The chart dialog should offer the same lookup. When changing symbol, the chosen symbol should replace the pre-filled one, and nothing the user typed should be lost.

Today CNewChartDlg builds a prompt, a line edit and an OK/Cancel row. In change-symbol mode the edit is pre-filled with the current symbol and fully selected. The dialog knows nothing about the network client or settings that searchForSymbol needs. I don't want to thread those through every place that constructs it, so I'll give the dialog a process-wide std::function hook, set through a setter. CPortfolioApp installs the hook in startCharts once m_http and m_settings exist, and clears it in its destructor alongside the online lookup. When no hook is set, the dialog lays itself out exactly as before and offers no button. The button needs setAutoDefault(false) so that Return in the edit still accepts the dialog.

The tricky case is what the search result replaces. I'll remember the text the edit starts with. If the edit still holds that text when a result comes back, I select it all first, so the insert overwrites the old symbol. Otherwise I insert at the cursor, or over whatever the user has selected, so typed text is kept. An empty result changes nothing. The test will answer a local HTTPS server with one match, drive the modal search dialog, and check that "MSFT" becomes "ACME". It will then clear the hook and check that a new dialog has no search button.